Loading a large national GTFS feed uses too much memory, and reading stop_times.txt is slow. The trip-id index holds one node and one separately allocated string for every one of about a million trips. Cut the memory this index takes and speed up the per-trip lookup. Output must stay exactly the same, and smaller feeds must behave as they do now.

Today `tripIndex_` is an `IdMap`, which is a `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. While trips.txt is read, every kept trip does an `emplace` of a freshly built `std::string` and its index into `trips_`. While stop_times.txt is read, every new trip id does a `find`, and a miss maps to `None`. For a national feed with a million trips, that means a million heap nodes plus a million string allocations, and lookups jump around memory. The stops already use `IdTable`, which is an open-addressed table of (hash, entry) slots with the ids packed end to end in one string. Its `find` returns the value or `None` directly. That layout fits this case just as well, so I'll reuse it rather than write something new or tune `unordered_map` with a reserve. A reserve would not remove the per-node and per-string overhead anyway.

The swap is small. The field's type changes, the trips.txt callback calls `add(row[1], index)` with the view and skips building a string, and the stop_times lookup becomes a single `find(currentTripId_)`. The comment on `IdTable` needs to mention trips as well. I still need to check how `IdTable::add` handles a duplicate id. The old `emplace` kept the first mapping, and if `add` overwrites or appends instead, results could change for feeds that repeat trip ids. Tests should cover unknown trip ids in stop_times resolving to `None`, duplicate trip ids, and check that output on a sample feed is unchanged.